The test helper that captures diagnostic output only knows about standard error, and it is filed under the parameter tests even though sensor, localization, object-table, stamina and player-type tests all use it. Some coming tests need to check text written to other streams, such as standard output, and today there is no way to capture that. The helper should be able to capture any chosen stream and should live in a shared test-support location. Every existing test should keep checking the exact same stderr messages it checks now.

Today every test that wants to check or silence a diagnostic creates a `vorn_test::StderrCapture` from `param/stderr_capture.h`. Each test makes one, runs the code under test, and reads `text()` to compare against exact strings such as "PlayerTypeSet: get : player type id error 5\n" or "# of player type over flow\n". The class is tied to `std::cerr` by its name and design, and its header sits in the param test directory. Yet it is included from player-type-set tests, visual sensor parsing, object table lookups, localization, stamina and the command-line parser. A test that wants to capture `std::cout`, or some other `std::ostream`, has nothing to use.

I will make the stream an explicit constructor argument. The class becomes `StreamCapture`, constructed as `StreamCapture capture(std::cerr)`, and moves to `support/stream_capture.h` next to other general helpers such as `support/ends_with.h`. Another option is to add a `StdoutCapture` beside the stderr one. That would duplicate the redirect-and-restore logic for each stream. One class that takes the stream keeps that logic in one place. Writing `std::cerr` at every call site is more verbose, but each test then says which stream it is listening to, which reads better than a name that implies it. For the same reason I will not give the argument a default value.

Call sites of every shape need the same update. Some captures live in short helpers, as in `type()` in the player-type-set test, `parse_at` and `setServerParam`. Some have a scoped block whose text is copied into `errors` before the scope closes. Some are declared at function scope after a block has already destroyed an earlier capture, and they rely on the earlier one having restored the stream. Where a file has a `using` declaration, that changes to `StreamCapture`. Include paths change from both the angle-bracket and the quoted forms to `"support/stream_capture.h"`. The old header should go away so that nothing keeps using the stderr-only name. The build's include directories need a check that `support/` resolves from every test target.

Behaviour must not change: the captured text has to match byte for byte, and the stream has to be restored on destruction. This matters most where captures follow one another in a single test. The existing assertions already pin this down, because they compare exact message text and expect "" where nothing should be printed. A small test of the class itself would be worth adding. It should capture `std::cout`, check that nothing leaks to `std::cerr`, and check that each stream gets its original buffer back after the capture is destroyed.